The control commands for "show" and "done" report success as soon as they ask windows to come back. Browser windows return later, and some apps may refuse to come back at all, yet a script is told "Everything is back on your screen" anyway. Start also gives a vague "could not write the stage down" reply when the desktop refused to hide anything. A script needs to be able to trust these replies. Show and done should answer only once everything has returned or been given up on, and should name what did not come back. Show should also work when nothing is staged but some apps are still hidden from an earlier attempt. Start should pass on the desktop's refusal in its own words.

Today `show` calls `model.bringBack(false)` and replies straight away with success. `done` calls `model.done()` and replies straight away with `finishedAndUndone`. Browser windows are restored off the main thread, so at that moment the reply is only a hope. The model now counts browser restores in progress and exposes `isRestoringBrowsers()`. It also tracks apps whose unhide failed and exposes them through `notBack()` and `stillHidden()`. So the command layer can wait and then tell the truth.

I'll add a helper that builds the final reply from `notBack()`. It replies with the given text when that is empty, and otherwise fails with the not-back message. If no browser restore is pending it sends at once. Otherwise it hooks into the existing `statusUntil(ControlCondition::settled, ...)` path rather than building a second waiting mechanism. Both `show` and `done` go through this helper. `show` must stop refusing when no stage is open but `stillHidden()` is non-empty, because `bringBack` now retries those leftover apps in that case. The guard becomes a combined condition: there is no open stage and nothing is still hidden.

In `startOutcome`, the model now sets `lastBecause` to `StageWords::kDesktopRefused` when every hide was refused and no stage opens. That reason doesn't match `withRefusals(plainBecause())`, so today it falls through to the journal-write message. I'll accept it explicitly. Tests should pin down a few cases. `show` and `done` should answer only after the browser restore settles. They should fail with the names of stuck apps. A second `show` with no stage should retry the leftovers. And start should report the refusal text when everything refused to hide.